When a chain is rewritten, its increments get staged under ".qvnew" names next to a new base. If that new base is never committed, a leftover ".qvnew" increment is still treated as the real, committed volumes. Opening an archive, examining a member, and recovery then use a stale increment that does not belong to the chain. They should fall back to the final files. Recovery should leave such staged increments to be cleaned up.

Today the code decides whether to read a member's ".qvnew" first volume only by checking that the file exists. OpenArchive, ExamineMember and RecoverArchiveFiles all work this way. With chain rewriting, an increment may be staged under its moving name while its new base is still staged too, and the new base may never commit. The increment's header copies its new base's identifier, so comparing identifiers tells me whether the staged increment belongs to the base on disk. The base is the base's ".qvnew" first volume if that exists, since a base being moved into place counts, and the final first volume otherwise.

I am adding a helper to the member-files module, next to IsInChain. It reads both first headers through ReadFirstHeader, taking account of the exe prefix, and compares header::kIdentifierSize bytes at header::kIdentifier. If either read fails, the helper returns false, so the final files are used. Increment 0 skips the check. Tests should cover these cases:
- a committed increment, and one moving together with a moving base, are both read;
- an increment staged beside a stale new base is ignored;
- recovery skips that stale increment.